The buffer tests carry more scaffolding than they need. A small helper that turns a literal into unsigned bytes exists for a single zero-length append, and the steal/copy/compare checks sit in a test of their own that starts from fresh buffers. The wish is one leaner test that covers the same behaviour: exact sizes, growth, the buffer's own block as a source, and blocks handed over or copied. Nothing it checks today should be lost.

The only caller of U is the call that appends zero bytes from a literal "x". That call checks that a zero length changes nothing, and any valid pointer does that job. If I pass b.GetData() instead, the call also fits the test's theme of the buffer's own block as a source, and U can go. The neighbouring call with nullptr and a length of 5 stays, and so do the expected contents after b += b. Dropping U looks safe because it has no other use in the file, but I still want to search the file to be certain before deleting it.

StealCopyAndCompare declares its own a and b. If I merge it into the first test, b already exists there, so I declare only a. The state b is left in does not matter: it ends the first part holding "abc\0", and the next step assigns b = "new!" before anything reads it. After that, the block pointer taken from b.GetData() and every later check behave as they did in the separate test. I rename the test to ExactGrowthOwnBlockAsSourceStealAndCopy and widen its comment to mention blocks handed over or copied. The merged test has to keep every assertion from both halves. The only one that changes is the zero-length append, whose source pointer is now the buffer's own.